The smooth and extract commands don't get the file checks that other commands have. Output paths that can't be written or are special files should be refused with a message. Special inputs such as a fifo, given as the spectrum or as smooth's --config file, should be refused at once rather than leaving the program blocked waiting on them. Until this is fixed these commands can hang or fail without explanation.

The CLI file tests go through each command and check two things. First, impossible or special outputs are refused with a message. Second, special inputs such as a fifo named fifo.spe are refused without waiting: the run must finish with a status other than -1, and the errors must name the file. measure, merge, peaks, convert, export and the db commands are covered, but smooth and extract are not. For smooth and extract I need to confirm that they pass their output path and every input (the spectrum, plus the --config file for smooth) through the same refusal checks the other verbs use. If they open files directly, a fifo probably blocks the read and the run never finishes.

Rather than give these verbs their own checks, I will add them to the existing verb lists, so they are held to exactly the same expectations as the rest. The new cases are: smooth and extract writing to the awkward output; smooth reading a fifo spectrum; extract reading a fifo with no output argument; and smooth with a valid demo spectrum but a fifo as --config. That last case ensures the config path is checked separately, not only the main input.